A running control loop can only be handed raw setpoints. There is no way to ask it to move its members to target positions along a smooth, limit-respecting profile and then wait for arrival. Users want to call move_to on a ControlLoop or RobotLoop and get back a Move handle. With it they can poll or wait until the move is done or cancelled. Without this, every caller has to plan trajectories by hand.

The detail Access struct is the one friend that builds and unwraps the public handles. Today it can wrap and reach into a MotorGroup, and it can wrap a ControlLoop. It cannot hand out a ControlLoop's shared impl_, and it cannot build a Move. Move's constructor is probably private, like ControlLoop's. RobotLoop::move_to lives outside ControlLoop, so it needs a route both to the loop's shared Impl and to Move's private constructor. Otherwise it cannot hand back a handle that keeps the loop's state alive.

I'll add loop_ptr, mirroring group_ptr. I'll also add a move factory that takes the shared Impl and the move's number from the core. Making RobotLoop a friend of ControlLoop and Move is the other option, but it would scatter access. The headers also need Move to list Access as a friend. A test should check that a Move returned through RobotLoop reports done() after arrival. It should also check that the Move reports cancelled() after a later set or move.